The board session sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and short bodies are spread over several lines. Other board networking files are being reformatted at the same time. This file should be brought into line with no change in behaviour, so it matches its neighbours and diffs stay clean.

In this file the compression header sits after the wire headers, which breaks alphabetical include order. CBoardSession::SendCommand is also a three-line wrapper whose only work is to forward to sendBoth. The sibling files are being reformatted the same way. They put opening braces of classes and structs on their own line, one constructor initializer per line, and switch cases indented one level. Where a declaration fits the wider column limit, they join it onto one line. So this file gets the same pass: sort the includes and collapse the forwarding body to a single line.

This is formatting only, and no logic or signature changes. It is probably best done by running the project's formatter rather than by hand, so the result matches the other files exactly. Moving the compression include after the board session header could in principle expose a missing include, so a clean build is the check. No new test is needed; the existing session and socket tests should pass unchanged.